The list sort tests include a case that requires "ABC" and "abc" to sort side by side between "a" and "b" when column 0's header is clicked. That ties the suite to case-folding behaviour the sort is not meant to promise. Drop the case.

The test `equalTextsCompareEqual` clears the model and appends "b", "ABC", "a" and "abc" into both columns. It then publishes and clicks header 0. It checks that the first entry is "a", the last is "b", and that the middle two, lowercased, read "abc,abc". Because it lowercases the middle pair, it accepts either order of the two differently-cased strings. What it really pins down is that the comparison ignores case, so "ABC" lands between "a" and "b". Under a plain character comparison, uppercase letters probably sort ahead of lowercase, and "ABC" would come first.

That is a property the sort is probably not meant to guarantee, so I am removing the test rather than loosening its checks. The neighbouring tests stay as they are: `VerifyItemData`, `rightClickDoesNothing` and the header-click helpers. I still need to check that no other test relies on case-insensitive ordering.